Converting a large PNG to a texture is slower than it needs to be. The whole file is decoded first, and only after that does encoding start, so the two stages never overlap. For big PNGs the encoder should be able to begin on the first rows while the rest of the image is still being decoded. The texture written must stay byte-for-byte the same as before. If a PNG turns out to be broken partway through, the conversion should still fail in the ordinary way and give its usual reason. Small files, normal maps, scaled images and other formats must keep working.

Today convertBmp calls readImage, which decodes the entire file into an RgbImage. It then hands the planes to encodeVTF. That function picks a format, sums every channel over the whole picture to get the header's reflectivity, and compresses each mip level. Nothing starts until the last row is decoded. The PNG reader elsewhere is being split so that it can fill the planes a band at a time on a second thread and report through a RowFeed. On this side I need a caller that can wait for rows and an encoder that asks for them.

I plan to add encodeVTFAsRowsArrive, which takes a rowsReady callback, and make encodeVTF forward to it with no callback. Streaming only makes sense for level 0 of the ordinary DXT encoder, so I limit it to that. compressDXTAsRowsArrive can work down the rows as they land. The high-quality path, uncompressed formats, and normal maps built from normal sources all touch the whole plane, so they wait for the full height up front. So does the case where the format's alpha doesn't match the image's, because then the alpha plane gets cleared or filled with opaque 255 before encoding. If rowsReady returns false, I return an empty vector. The reflectivity sums currently run before any encoding, and they would read rows not yet decoded. I move them to run right after level 0 is built, when every row is known to be present. That keeps the values unchanged. The header is still written after the levels, but I'll check that nothing reads the reflectivity earlier.

In the converter I factor the body out into convertRead, which takes an optional feed. Height-to-normal conversion, green flipping and rescaling all work on the whole picture. So when normalMap is set, or the size isn't an accepted side, I wait for every row first. Otherwise the encoder pulls rows through the feed.

A broken PNG is the tricky case. The fast reader can stop partway, and the general decoder must then give the proper refusal. So a feed failure returns an internal code, kConvertFeedBroken. convertBmp then drops the image and the feed, which joins the thread before the buffer it writes into goes away, and reads the file again with readImage. That reports the real reason.

I also keep the size-refusal check before any waiting. It only needs the header dimensions, which prepare already provides, and it still reports the image's own width and height back to the caller.

The test should build a 512-square PNG big enough to pass the 64 KiB threshold in readImageAhead, both with and without alpha. It should check that the texture equals encodeVTF on the same pixels, and that the normal-map path still produces output. It should also corrupt a band a third of the way in and expect a refusal with a non-empty reason, which exercises the fallback read.